Building with g++ 12 at -O3 trips over how replaceWholeFile builds its hidden temporary file name beside the target, probably as a spurious diagnostic from the "." + string concatenation. I want the file to compile cleanly there while keeping the same temporary name format.

Right now replaceWholeFile builds the template for mkstemp inline. It takes the target's parent directory and joins it with "." + filename + ".XXXXXX". The compiler problem sits on the operator+ that starts from the "." literal, which g++ 12 at -O3 misjudges. The code is not wrong, so the fix is to build the same string a different way. I start with "." in a std::string, append the filename, then append ".XXXXXX". The result matches what the expression gives now, including the trailing X run that mkstemp replaces and the parent_path join, so a target with no directory part still resolves relative to the current directory.

I am moving this into a small helper next to targetOf for two reasons. It keeps the odd append form in one place, and a short comment there tells the next person not to fold it back into one expression. The mkstemp call and the error path stay as they are, taking the helper's result into temp. A test should check that the helper's output for a few targets, with and without a directory, is the dot-prefixed name with the ".XXXXXX" suffix in the same directory. The real guard is a g++ 12 -O3 build.